Per-deck state lives in several places today. Automix keeps its own array of what it follows of each deck, the console keeps its own fade timers, and set recording keeps its own copy of the start times it last saw. The state for one deck should sit with that deck, so that these parallel arrays indexed by deck no longer have to be kept in step.

Automix keeps a std::array of DeckFollow, one per deck. It holds the load automix last made and its song, the answered, seen and armed load stamps, startWhenOpen, armLate and failedSong, and it sits beside decks_ indexed the same way. Every load stamp in follow_[deck] pairs with decks_[deck].DeckLoadedAt. That is why I move the struct onto Deck itself, as AutomixFollow in a member named Followed, rather than keep a second array that has to match kDeckCount and the deck order. The fade timer moves to the deck the same way, and set recording drops its startSeen_ copy in favour of a songStarted signal from the deck.

In this header that leaves only the removal of the struct, the array and the now-unused array include. failedLoads_ stays on Automix because it counts across both decks. Every follow_ reference in the Automix source has to become decks_[deck].Followed. Tests should pin down that arming once per load, armLate and the startWhenOpen reset in FollowNewSong behave as they did before the move.